Clicking the main panel's buttons does not reset the application's wrong-click count, so earlier overclicks keep counting toward the penalty after the player has made a real, valid click. A genuine click on the panel should restart the count. A mere roll-over should not.

Today MainPanel::buttonCallback only forwards every event to the panel's onEvent. The comment there says a click restarts the wrong-click count "once the application keeps one", and the application now tracks wrongClicks. So the wrong-click state carries across valid panel clicks. I plan to check the event in the static callback before forwarding it. When it equals kClickEvent and an Application instance exists, I call app->resetTimer(), which I expect also zeroes the wrong-click count. I should confirm that in Application. Other events, such as roll-over, leave the count alone. Forwarding to the panel stays as it is.

The test starts with the panel alone and applies one overclick penalty, then asserts the count is 1. It then sends event 4, treated as a roll-over, to "mp_task_btn" and expects the count to stay at 1. Last, it sends event 1 and expects 0. That pins down both the filter and the reset.